Today, once a few clients have sent part of a request and then gone slow, the server stops taking new connections until one of them finishes or times out. A handful of slow senders can hold everyone else outside, and nothing limits how many bytes those unfinished requests hold in memory. The server should keep accepting. When unfinished requests go over a count or a total-bytes bound, the ones that have been sending longest should give way first and be answered with what they sent. Memory stays bounded, and newer clients are not locked out by older, stalled ones.

Right now `HasRoomForSenders` counts pending requests that have sent bytes and are not yet ready, and compares that with `limits_.sending_capacity`. The connection loop uses this to decide whether to listen at all. Filling the sender bound therefore turns the listener off, and the cost of slow senders falls on clients that have not connected yet. There is also no bound on bytes. Each part-way request can keep appending until its deadline, and the total held across all of them is unchecked.

I want to enforce the bound where the pressure arises, inside `Receive`. To know who started first, I need a time for each pending request's first bytes. `last_bytes` cannot serve, since it moves with every chunk. So `Receive` stamps `first_bytes` when a request sends its first bytes. If the append completes the request, or the assembler otherwise leaves `Incomplete`, it returns false as before. If the request is still incomplete, `Receive` counts the part-way senders and the bytes they hold, and keeps ending the one with the earliest `first_bytes` until both are within `sending_capacity` and `sending_bytes`. Ending one just sets `ended`. Its bytes stay with it, so `TakeReady` answers it with what it sent rather than dropping it silently. Comparing with strict less-than means equal start times go to whichever is earlier in `pending_`. The connection that just received data may itself be the oldest, or may alone exceed the byte bound. So `Receive` returns `StillSending()` afterwards and does not assume true. I also add a way to take one finished request by connection for callers that learn a single connection is done, plus a byte total the test can inspect. Both probably need declarations in the header, along with `first_bytes` and the `sending_bytes` limit.

`HasRoomForSenders` goes away, so the loop must stop gating the listener on it. `Wait` then probably loses its listen argument, and the fake sockets in the loop tests follow. Silent connections stay with `DropOverCapacity` and are not counted here. Neither are whole requests, if `PartWay` is defined to exclude them, which I still need to check.

The test should pin several things. Silent and whole requests take no room. A fourth sender ends the one that started first, not the one holding the most bytes, and that one is answered with exactly its bytes. Going over the byte bound ends the oldest senders until the total fits, the newest last. A sender that alone exceeds the bound gets false back from `Receive` and is answered too.